Simulating a chromosome with a nonzero recombination rate is refused today: the run stops with a "not available in this build" message and nothing is simulated. Recombining chromosomes should be simulated like any other, so that the models that use them can be run at all.

The tree file today only copies a genealogy and allocates its nodes. Each genealogy of a recombining chromosome needs two more things: the recombination points placed on it, and a pool of spare placeholder nodes for the cut-off upper parts of lineages during a replay. Both belong to the walk of a single chromosome. So TTree::operator= has to clear recLocations and reset numRecs and numPlaceholders. If it does not, a copied tree carries over points and used-placeholder counts that do not match its own nodes. I leave placeholderPool alone there, because it is only scratch.

newPlaceholder allocates the pool lazily, at kMaxPlaceholders entries, on first use. That way non-recombining runs never pay for it. When every slot is taken it returns nullptr instead of growing the vector. Growing would move the pool's storage and leave dangling any TNode pointers already handed out into the genealogy. Each slot it returns is reset to a default TNode, so no stale links from an earlier genealogy remain.

Callers must check for null, and the refusal in the iteration code has to go. Tests should pin these down: a copy starts with no points and no placeholders; the pool hands out exactly kMaxPlaceholders nodes and then null; and a reused slot comes back clean.